PageGeometry::decorations takes the decoration as a bare integer: 1 means tabs, 2 means a bar, and any other value means nothing. Every caller has to know these magic numbers, and the tests pass literals like 1, 2 and 3. The decoration should be a named choice that callers and readers can understand. The stored number in a layout should still map the same way, so existing files keep rendering unchanged.

Today decorations(int decorationKind, x, y) compares the integer against 1 and 2. For 1 it adds the six tab bars from kTabs, and for 2 the single bar from kBar. Each design rectangle is scaled through design() and offset by the cell's corner. Any other value falls through to an empty vector. The int comes straight from LabelLayout::decorationKind, the value stored in the file. That ties geometry code to file numbering. I want decorations to take a LabelLayout::Decoration with None, Tabs and Bar. LabelLayout then gets a decoration() accessor that turns the stored int32 into the enum: 1 becomes Tabs, 2 becomes Bar, and everything else, including 0, 3 and negatives, becomes None. This keeps the "unknown means nothing" rule in one place at the file boundary.

The bar tables stay the same. I'm only renaming Design4, kTabs and kBar to DesignRect, TabBars and TopBar, with a comment saying they are 96-dpi design pixels relative to the cell corner. The header comment drops "none for unknown kinds", since the enum has no unknown values. The header signature has to change too. Callers that pass the raw int, probably the page painting code, need a look and should go through decoration(). The existing geometry tests should switch to the enum values. A new test should pin the stored-number mapping for 0, 1, 2, 3 and -1. The panel test can set decorationKind from the enum's integer value.